Formatting a date as digits or as an ISO string is too expensive for how often it runs. These strings are built for every segment on every keystroke, and each call allocates several temporary strings along the way. The formatting should avoid that per-call churn. The output of DateDigits and DateIso must not change: years padded to four digits, months and days to two.

Today DateDigits and DateIso each call Padded three times. Padded builds a string with std::to_string, inserts leading zeros when the text is shorter than the width, and for negative values makes one more string by prepending "-". Joining the results with operator+ then creates several more temporaries. On a path that runs per segment per keystroke, that is a lot of small allocations for at most ten characters. I plan to replace Padded with a helper that appends into a caller-owned string. It writes the digits into a small local buffer in reverse, then adds the sign, the zero fill and the digits directly. A shared DateText then reserves 10 characters once, which is exactly the size of the ISO form, and appends year, separator, month, separator, day. DateDigits passes an empty separator and DateIso passes "-". A std::to_chars approach would also work, but the hand loop is trivial and keeps zero padding in the same place.

Semantics must match the old code. The sign comes before the zeros, so -5 at width 4 is "-0005" just as before. Zero still produces a single "0" because of the do/while. I convert the magnitude to unsigned after negating as int, the same negation the old code did. Tests should pin DateIso and DateDigits for an ordinary date, for single-digit months and days, and for a year below 1000. A negative year probably needs a test too, if Date allows one.